When a bootpane-cli command fails, the error line that names the slot and the file is worked out after the failure. The code compares the error text with the last I/O failure the file layer saw and counts the bytes read from the container. This guessing is fragile. It can name the wrong file, name a slot the text already names, or drop the system's reason. The failure should carry its own facts: where it happened, the system's reason, and whether its text already names the file or the slot.

Today RunCommand catches any std::exception and rethrows it as CommandError carrying only e.what() and the report. The CLI's DescribeFailure then rebuilds the context. It finds the failing slot by scanning for the first kNotReached slot. It matches the text against CommandLineFiles::lastFailure, and it checks BytesReadFrom against kFileHeaderSize for unpack. It also tests whether the text starts with the slot prefix or contains the quoted path. Each of these is a heuristic tied to text matching and to side records in the file system wrapper. I want to classify the exception where it is caught. IoError supplies its code and system errno. The new NamedFileError, now thrown by WorkingImage's open and create paths, supplies those too and marks the text as already naming the file. ImageSizeError supplies the refused size and marks whether its text names a slot. The report's `at` place supplies slot and file.

The cause has to be built before the report is moved into CommandError, because the place lives in the report. For bad_alloc I still give the out-of-memory text, built through the same helper, with the current place. CommandError must gain a constructor taking the cause and a cause() accessor. The CLI can then drop lastFailure and the byte counting. Tests should pin down several things. An open failure should not repeat its path. An image size error that names its slot should not add a "slot N:" prefix. A plain I/O error should carry the system's reason.